The source tree is not consistently formatted. Include blocks are in arbitrary order, some short statements are wrapped even though they fit on one line, and other files have the same drift. Running the project's formatter over the tree should leave it unchanged. Right now it cannot, and every unrelated edit picks up formatting noise in review. The history command file, and the rest of the tree, should match the formatter's output with no change in behaviour.

In the history command file, the `<fmt/format.h>` include sits after the standard headers. The project headers are in no particular order: `records/ScoreFile.h` comes first and `apps/cli/TermCommands.h` sits near the end. Two statements are also split across lines even though they fit the column limit: the `SaveFailed` check that calls `ReportHistoryNotSaved()`, and the `remove` dispatch in `RunHistory`. The formatter wants `fmt/format.h` ahead of the standard includes. It wants the quoted project includes sorted alphabetically, which puts `apps/cli/TermCommands.h` first and `records/ScoreFile.h` just before `records/UploadHistory.h`. It wants those single-statement ifs joined onto one line.

I'm not hand-editing selectively. I'm applying the formatter's output as is, so the next run is a no-op. That means accepting its choices elsewhere too, such as breaking the `--post-anyway` if/else chain across lines and rewrapping the `ViewHistory` and `EraseHistory` lambda calls in the tests, even where they read a bit odder. The one real risk is reordering includes: a header that quietly depended on an earlier include could stop compiling. So the check is a full build of the CLI, desktop and test targets, plus the existing tests. No new test is needed, because behaviour and output text stay exactly the same.